The running clock label repaints every second, and each tick does more work than it needs to. Finding the changed area builds a heap-allocated list of glyph cells for the old time and again for the new one, looks up each character with a string search, and ends with a region that can hold several separate rectangles. Painting and sending such a region costs more than painting a single rectangle. The clock should look exactly the same, but each tick should be cheaper: no allocation for a short time string, quick character lookup, and one compact repaint rectangle.

Right now `cellsOf` returns a `QList<Cell>`, so it allocates on the heap on every call. It is called twice in `changedArea` per tick and once more in `drawTime` when painting. For each character it calls `timeCharacters.indexOf(c)`, a linear scan over "0123456789:". `changedArea` then collects the area of every cell that differs or moved, before and after, into a `QRegion`. That region can end up as several disjoint rectangles, for example the seconds digits plus a minutes digit with a colon between them, and `showTime` paints and sends it in that form.

A time string is only a handful of characters. I'll add a `Cells` alias for `QVarLengthArray<Cell, 8>` in the header, so a normal "hh:mm:ss" fits without allocating. Longer text still works and simply spills to the heap. Every use of `QList<Cell>` becomes `Cells`. `isEmpty`, `append`, `size` and `operator[]` all exist on `QVarLengthArray`, and returning `{}` still produces an empty array. For the lookup I'll add `timeCharacterIndex` in the anonymous namespace. It maps '0'–'9' straight to 0–9 and ':' to `timeCharacters.size() - 1`, which is 10, the same index `indexOf` gives. Anything else returns -1, so the existing `index < 0` rejection and the glyph indexing behave as before.

Turning the `QRegion` into a single `QRect` via `|=` is the deliberate choice here. The union covers the colon even when it did not change, so a few extra pixels get repainted. One rectangle is still cheaper to paint and send than a multi-rect region, and I'll say so in a comment. The fallback for text that isn't a time becomes `rect()`. If nothing differs, the default `QRect` is null. I need to check that the caller in `showTime` handles an empty rect the way it handled an empty region. Probably it passes the area to a repaint call, and an empty area means no work. The function's declaration in the header changes to return `QRect`, and the local in `showTime` becomes a `QRect`.

A test should check that `changedArea` from "12:34:59" to "12:35:00" covers every changed digit, and may include the colon between them. It should check that identical strings give an empty rect, and that non-time text gives the whole label. It should also check that ':' and each digit map to the same glyph indices as before, and that a string longer than 8 cells still paints correctly.